String maps are slow on lookups because every tree comparison calls back into the key comparison and dereferences both keys' memory. String-keyed maps should find, insert and remove faster. Their ordering must stay exactly strcmp order, including for non-ASCII bytes and keys sharing long prefixes.

Today mvSMapCreate is just mvMapCreate with _mvSMapMapCmp, so the underlying map treats keys as opaque. Every step down the AVL tree calls the comparison function through a pointer and reads both keys' memory, which means chasing a pointer per node. The map core is gaining a string-key mode, enabled through mvMapUseStringKeys from the internal header. In that mode it caches an eight-byte big-endian prefix in each node. It only turns on while the map is empty, and it only fits keys that are C strings ordered by strcmp. The string map meets both conditions, since it creates the map and marks it before anything is inserted. So I include core/map_internal.h and call mvMapUseStringKeys right after a successful create. If mvMapCreate returns null, the null goes back unchanged.

I keep _mvSMapMapCmp as the map's cmp. It probably still serves paths that compare through the function pointer, and it has to agree with prefix ordering. The tricky cases are keys ending inside or exactly at the eight bytes, bytes above 0x7f, and long shared prefixes. The core's randomized test against std::map covers those, and string-map lookups should still behave as before.